The end-to-end window tests cover only dragging the volume and transparency sliders. Nothing checks how the main window behaves under a real window manager when it is closed to the tray, minimised, or brought back from the tray. The owned panels, such as the features panel, must leave and return with the main window. A panel the user collapsed must stay collapsed when the window comes back. The tray icon must be the program's own from the start. An open panel must not cover any of the main page's buttons. These are the paths users hit every day, so they need coverage.

Today the fixture class can find the main window by its width and can drag the mouse across sliders. Its `WindowOfWidth` helper has a fixed timeout, so a test cannot ask "is it there right now?" I want that for compound conditions. So I give `WindowOfWidth` a timeout parameter and pass it through to `WaitFor`. The default stays the same for existing callers, and a call with 0 checks only once and can sit inside a larger `WaitFor`.

The scenario needs a session bus, a tray host to show the status notifier, and openbox as a real window manager. Without a window manager, minimise and restore do not mean much under Xvfb. The program reads the tray setting from the registry, so I add "Tray Icon" as dword 1 to the seeded config values before `SeedRegistry`. `XDG_RUNTIME_DIR` gets an owner-only directory under the test dir. That is probably what the bus and the tray code expect. I should check how `CTrayHost` and `CTestSessionBus` are set up in the other test sources.

To tell windows apart I use size, as `WindowOfWidth` already does. The main window is 250 wide, and the features panel is 175 by 120. `OwnedWindows` collects every "Velorin" window that is not 250 wide, and `PanelShown` looks for one of panel size. Size is fragile, but it is the only handle the screen helper gives me without adding class or role lookups. `ClickElement` turns an element's box in the page into screen coordinates, adds the window origin, and presses button 1. I use it for "expand" and "gui_minimize".

Here are the checks, in order. The tray's first icon must be resolved from a file, so it is the program's own and not a fallback. With the panel open, I ask the page for all visible inputs and buttons and parse their rounded boxes from the returned string with sscanf. Each box must not intersect the panel rectangle. Asking the main window to close must hide everything, with no windows left. In the tray menu "最大化" must become enabled and "最小化" disabled. Choosing "最大化" must bring back the same number of owned windows, with the panel shown.

Next comes the collapsed case. I click expand again to collapse, close, and restore with a middle click on the icon. After a short settle the panel must not reappear, because a naive "show all owned windows" on restore would bring it back. Last, I expand, minimise through the page's button, and expect all windows gone. Then I activate the main window through the window manager and expect the same owned count back.

Timeouts are 5000 ms where a visible reaction is expected. The rect of the main window is fetched again after each restore, since the window manager may move it. Leaving out the tray or window manager would make this test meaningless, so any failure in their startup is a hard assert. If the behaviour does not hold yet, the program's restore and minimise handling may need work elsewhere. That still needs a look once the test runs.